A double spin box sensor whose maximum or minimum is bound to a data identifier goes wrong when the store holds an infinite number for that limit. An announced minus-infinity maximum, or plus-infinity minimum, should not become the box's limit, and it must not drag the shown value out to infinity with it. The same must hold when the infinite value is already stored and the limit is only bound later. The box should keep its previous limits and value in all these cases, so a bad or placeholder limit in the process can never corrupt what the operator sees.

The double box reads its limits in two ways. It receives announced writes for its maximum and minimum identifiers, and, unlike the integer box, it reads the stored value at once when a limit is bound. The traits I am introducing record that difference with kReadsLimitsWhenBound set to true for CtvkDoubleSpinBoxSensor. Not-a-number is already refused through storable(). Infinity is a separate case. A maximum of minus infinity, or a minimum of plus infinity, would pull the value out to infinity along with the limit. That is the "takes the value along" risk. Nothing a box can sensibly show sits there.

I want one rule that both paths share. An infinite number arriving for a limit is ignored, and the box keeps its old maximum, minimum and value. The announced path and the read-on-bind path should call the same conversion, not each carry its own check. Otherwise the two will drift apart. Folding the per-type differences into BoundTraits means the double specialisation's limit conversion is the single place to refuse non-finite numbers. The int box already truncates through tvkTruncatedInt, so it probably needs no change here, but I should confirm how that handles infinity.

The test I add for this file pins down both paths. It sets the value to 50.0, binds the maximum to 7 and the minimum to 8, and announces minus infinity to 7 and plus infinity to 8. After settling, the value must still be 50.0, the maximum 99.99 and the minimum 0.0. Those are the limits the existing NotANumberIsNeverStored test relies on as the box's defaults. The second half stores minus infinity under 9 with neither flag set, so nothing is announced. It then binds the maximum to 9 and expects the maximum and value unchanged. That isolates the read-on-bind path from the announcement path.

With the sensor classes sharing one template, three tests here no longer test anything double-specific: the unbound construction and class-name check, the single write without echo on a user edit, and the check that a destroyed box receives nothing. They describe the shared behaviour of both boxes. I am dropping them from this file on the understanding that common tests for both sensors cover them, and I need to check that such coverage is actually in place, so nothing is lost.